The source doesn't match the project's formatter rules, so running the formatter over the signal-chain code leaves stray changes behind. The hand-indented preprocessor directives, the continuation line of the bypass-fading condition, the lambda whose opening brace sits on its own line, and the blank line at the end of the file all differ from what the formatter produces. We want the file to already be in the formatted form, so later edits show only real changes and formatting checks come out clean.

In largestMagnitudeBits, the #if MUROK_X86_FEATURE_DISPATCH / #endif pair that guards the AVX2 dispatch is indented three spaces, one short of the body's level. In processBlock, the second line of the bypassFading condition is aligned by hand. The clearDue lambda puts its opening brace on the next line, and the file ends with an extra blank line. The formatter configuration probably wants directives at column zero, its own continuation indent, lambda braces attached to the signature, and no trailing blank line. Every run rewrites these spots, which adds noise to reviews. I'll apply exactly what the formatter emits rather than tidying by eye, because hand edits would drift out of agreement again. The header that defines MUROK_X86_FEATURE_DISPATCH, the SignalChain declaration, and the preparation tests need the same treatment, which is why they change alongside this file.

This is whitespace only, with no change in behavior. The processorHasAvx2 branch, the bypass-fading condition, and clearDue's captures and logic must stay token-for-token the same. Moving a directive to column zero doesn't change what the preprocessor does, but I'll still check that the #if/#endif pair still wraps only the AVX2 call. No new tests are needed. The existing suite, including the preparation tests that are only being reformatted, should still pass, and a formatter dry run with error output should report no differences.